Every board minigame (Hurdle, Square, Yang, Path, Stamp) carries the same boilerplate. Each one looks up its piece container when an owner is attached and forgets it when the owner is cleared. Each one also resets the skipped flag and empties the scenario group at the start of every set-up. The copies can drift apart, and a new minigame has to remember all of it. The shared board base should own this bookkeeping so that each game only builds and reads its pieces. Play, solving and skipping must behave exactly as they do now.

Today TKestrelleControlGameHurdle overrides SetOwner only to store FindWidget("cells") in the weak reference cells_. It overrides ClearOwner only to reset that reference. SetUp starts by setting skipped_ to false and calling EmptyGroup(GetScenarioGroup()), then locks cells_. MouseDown, IsSolved and OtherScenarioFinished each lock cells_ again. Square, Yang and Path do the same. Stamp does it too, with a group named "elements" instead of "cells", and its start-of-level skip-button sequence is also something other games probably repeat.

I'll have each game ask the base class for its piece group through PieceGroup() instead of caching a weak pointer of its own. With that, the SetOwner and ClearOwner overrides in Hurdle have no job left and can go. I could keep the per-game caches and only move the skipped_ and scenario-group reset into the base. That still leaves five copies of the same owner hooks, and it doesn't cover Stamp's differing group name. PieceGroup() has to work for both "cells" and "elements", so the base needs a way to know which name each game uses. I still need to check how that is supplied.

Dropping skipped_ = false and EmptyGroup(GetScenarioGroup()) from SetUp is only correct if the base does both before it calls SetUp. I must confirm that ordering, because a leftover skipped_ from a previous round would change how the new round ends. PieceGroup() can return null before an owner is attached or after it is cleared. Hurdle's uses pass that result to EmptyGroup, ChildrenOf and MoveReported, the same as the locked weak pointer did before. I need to confirm those helpers still tolerate null. Stamp keeps its own ClearOwner because carried_ still needs resetting there.

A test should start a Hurdle round after a skipped round and check that the skip flag is clear and the scenario group is empty. It should check that clicks still find pictures under the mouse and that a finished move marks the picture fixed. It should also check that IsSolved still triggers Finish only while the state is kStatePlaying. Repeating this across an owner clear and re-attach would show that the group is found again.